Fallible helpers across the project report failure in different ways: an empty string meaning success, a null handle together with an error out-parameter, or a struct holding an options pointer and an error string. The wanted outcome is one consistent result style, where success and the error message travel together and callers and tests check them the same way.

Today CheckAutoPrintArgs returns a string, and an empty string means the arguments are fine. The test checks bad argument lists with EXPECT_FALSE(...empty()) and a good one by comparing against "". That convention is easy to misread, and it differs from its siblings. BuildDib returns a null handle and fills an error string. ParseOptions returns a struct with an options pointer and an error field. NotifyServiceManager returns a bool and fills an error string. I want all of them to return a single expected-style value: it converts to true on success, it can be dereferenced to the value where there is one, and it exposes error() on failure.

For this test, a good argument list should pass as plain truthiness. For each bad list I first assert that the result is false, and only then read error() and expect it to be non-empty. Asserting first matters because reading the error of a successful result would be wrong. The callers of CheckAutoPrintArgs in the CLI itself also have to switch from testing the string for emptiness to testing the result, and they probably still need a look.